Keyboard shortcuts in the main window only fire while their action is visible in a menu or tool bar, and they are fixed. F2 editing in the file list is hard-wired. Shortcuts should work whether or not the action is shown, and users should be able to reassign them.

Today, in CreateComponents, the actions from actions_ are probably attached only to the menus and tool bars. So a hidden tool bar or an unlisted action loses its key. The shortcut defaults sit in the key field of the kActions table, and that field is going away, with the defaults moving to settings keyed by tag. The file list also starts editing on EditKeyPressed, which ignores any key the user picks. My plan is to add all actions to the window itself with addActions(actions_->All()). Then their shortcuts work no matter where the actions are shown. A TWindowShortcuts object owned by the window applies the configured keys, and a TWindowKeys helper handles keys that have no action.

The header needs a forward declaration, a shortcuts_ member and a Shortcuts() accessor so other pieces can reach it. WireView drops EditKeyPressed, so the rename key comes only from the window shortcut and F2 does not trigger twice. I need to check that shortcuts_ is created before anything calls Shortcuts(), because it is dereferenced without a check. A test should show that an action whose tool bar is hidden still fires on its key. It should also show that a remapped rename key starts an edit in the list while F2 stops doing so.